When the manager window refills templates and exits, the main window is reloaded hidden. On a desktop with no system tray, nothing can bring it back, so the user is left with an invisible app. The reloaded window should stay hidden only where the tray can restore it, and be shown where there is no tray.

The manager test refillAfterExitLoadsMainWindowHidden clicks Apply, Done or Remove. It then checks that the reloaded frmMain has a tray icon, that its first template slot matches, and that it is not visible. The last check writes in the bug. In the test environment there is no tray, so a hidden window there is unreachable. In frmMain, I'm pulling the "show if there is no tray and the window is hidden" step out of WatchForTray into ShowIfUnreachable. I'm also having the watcher call it on every tick rather than only when HidesToTray flips. The manager-exit reload path probably needs to call ShowIfUnreachable too; I still need to check where the window gets loaded.

The test should not hard-code visibility. It should state the rule: isVisible equals !HidesToTray(). That keeps it correct on a desktop that does have a tray and pins the no-tray case here. The name changes to refillAfterExitLoadsMainWindowAgain, and a comment explains the expectation. The rest stays as before: the tray icon exists, the first slot's caption matches (Name 2 after Remove), and no modal is shown.